Now that resource edits go through an undo history, the status-bar prompt for commands like Undo and Redo is still fixed text and cannot say which step they would act on. An update handler should be able to supply its own prompt for the command.

Today the command-update object passed to update handlers only carries an id and two optional outcomes: enabled, which is unset when no handler decided, and checked. Whatever the status bar shows for a command therefore probably comes from that command's own static prompt. With the document now recording named steps through history->perform, commands whose effect changes, such as Undo and Redo, need to show what they would do, for example the name of the last step.

I'll keep the same pattern as enabled and checked: an optional QString prompt, set via SetPrompt, which stays empty when no handler supplies one, so the command's own prompt applies. That means the header needs QString. The status-bar code that reads prompts still needs a look so that it prefers this override, and the Undo/Redo update handlers must fill it in. A test should pin down that the prompt is unset by default and holds the text after SetPrompt.